In the tree view with columns, a cell's text is not held to its own column. A long caption, or a cell style whose text flags include no clipping and no ellipsis (for example DT_SINGLELINE | DT_NOCLIP), paints straight across the next column and covers its content. This holds for the main tree column and for the additional columns. Each cell's painting should stay between its column's left and right edges so neighbouring columns show only their own content.

Today DrawCell works out the cell rectangle from the header section, less the scroll offset leftPosition_ and the grid line width. It fills the background and draws the text, but nothing bounds the device context horizontally. The text flags come from the item's style, so a style with DT_NOCLIP lets DrawText run past the rectangle. The main cell has the same gap around its lines, button, check box and images. The existing TClipScope saves and restores the whole DC, so any object the canvas selects while it is in scope would be thrown away on restore. I add a narrower helper instead. It saves only the current clip region with GetClipRgn. If there is no region, it keeps a null handle, and SelectClipRgn(dc, nullptr) on exit then clears the clip again. It intersects a rectangle that spans left to right in x but reaches very far in y. That limits the cell only sideways, so whatever a row draws above or below its own rectangle is unaffected.

I apply it in DrawCell using cell.Left and cell.Right, and in DrawMainCell using the main rectangle. A paint test should add two rows with 60-character texts, one plain and one styled with DT_SINGLELINE | DT_NOCLIP. It should check that both columns have ink up to their edges and none past them.